Some lines in the template-values source run past the project's column limit. They are the `flag` helper's conditional return and the `TemplateValues::fromRoster` signature. They should be wrapped to fit the formatter's line width so the file matches the rest of the codebase and formatting checks stay quiet.

Two lines in this file are longer than the width the rest of the project is being wrapped to. The first is the ternary in `flag`, which picks between `bool_true` and `bool_false` data. The second is the `fromRoster` declaration with its three parameters. Nearby code elsewhere is getting the same treatment: long test assertions, the open-file dialog call in the main window, and an include order. So this is probably one formatting pass, with a column limit somewhere around 100.

Nothing should change in behaviour. I break the ternary before the `:` and align it under the `?`. I wrap the signature after `path` and align `printedOn` with the first parameter, the way clang-format lays out continuation lines. I don't rename anything or restructure `flag` into an if/else. That would mix logic edits into a pure layout change. The existing tests only need to keep passing, and a formatter check run over the file should report no differences.